The JPEG encoder always writes three full-resolution colour components with the standard Huffman tables. That suits single pictures, but the PDF tool re-encodes every page and wants smaller output. It needs 4:2:0 chroma subsampling and Huffman tables fitted to the picture. An 8-bit grey page should stay a single grey component instead of being widened to RGB. Other grey pictures, such as 2-bit ones, still become colour. Existing callers that pass default options should get exactly what they get today.

Today encodeJpeg turns every picture into RGB through toRgb8 and tells libjpeg the input has three components in JCS_RGB. It forces h_samp_factor and v_samp_factor to 1 on all three components and sets optimize_coding to FALSE, so it always uses the standard tables. A grey page therefore costs three components, and chroma is stored at full resolution. Both waste bytes in a PDF where pages are re-encoded in bulk.

I'll add three opt-in fields to JpegOptions. halfChroma puts a 2×2 factor on component 0 only, which halves chroma both ways. optimizeCoding sets libjpeg's optimize_coding. keepGrey passes the frame's pixels straight through as one JCS_GRAYSCALE component, but only when the image is Grey and has bitDepth 8, since only then are the stored bytes already one sample per pixel. Other depths still go through toRgb8. With keepGrey the loop over comp_info runs once, for the single component. The scanline stride becomes width times components, so for a grey page the samples buffer must be the frame's own pixels, not an RGB copy. All fields default off, so earlier output is unchanged. The PDF tool will be the first caller.

The test should encode a gradient at quality 80 with and without the page options. With them, the SOF0 component count is 3, the luma sampling byte is 0x22 and both chroma bytes are 0x11. The DHT segments differ from the standard ones, and the file is smaller. For grey, a 16×8 8-bit ramp gives one component with keepGrey and three without. At bitDepth 2, with its pixels resized to rowBytes × 8, it gives three even with keepGrey.